The Qt option-dialog tests do more than they should. After driving a dialog, two of them throw the app settings away, reload them from storage and check the value again. That repeats a persistence check the headless tests of the same dialogs already make. These tests should only confirm what the Qt dialog leaves in the live settings, and should not depend on the settings store at all.

Today, ResizeCancelKeepsTheClickedScale and StartupScreenClearedStaysAway each drive a real dialog with QTest key clicks and then check the result command. Afterwards they call core::ResetAppSettings and core::LoadSettings and look at core::Settings() again. In the resize case the same ResizeChoice assertion simply runs twice. Those reload calls are the only reason the file includes SettingsStore.h. Whether a setting survives a save and reload is a property of the shared dialog logic, not of the Qt front end. The headless case probably covers it already, so repeating it here adds coupling to the store and a second place to keep in step.

I plan to drop the reset and reload from both tests. Each test will keep one assertion on core::Settings() right after the dialog closes: ResizeChoice equal to kResizeChoice50 after Escape, and ShowStartupScreen false after Return. A short comment will say that saving is checked where the headless case reads it back. Then the SettingsStore.h include can go. While I am in the fixture, I will put SetUpTestSuite on one line, since it only starts the offscreen application. What these tests should still pin down is the Qt-specific behaviour. Cancelling the resize dialog keeps the clicked scale rather than reverting it, and OK on the startup dialog clears the flag in the live settings. I still need to confirm that the headless tests really do assert the reloaded values for both cases before I rely on them.